When a mesh or polygon has faces that cannot be drawn, the renderer prints "VISIT: IndexedFaceSet >>>>> Bad Polygon>" to standard output on every frame that draws it. With caching off, or on any redraw that meets the shape, the console fills with the same line. The line never names the shape, and it says "IndexedFaceSet" even for plain face sets and polygons. Bad faces should still be left out and the good ones drawn, but without repeated output on stdout. The problem should be noted at most once per node, through the project's log, and should name the node's class and name.

Today three places print the shared kBadPolygon string with fputs to stdout. DrawFaceSet does it when its bad flag is set. DrawIndexedFaceSet does it when normals->GetDroppedFaceCount() is greater than zero. VisitPolygon does it when s_bTessFailed is set after tessellation. All three run on every render pass that reaches the node, so nothing limits how often the line appears. The text is also fixed and names no node, which makes it noise more than a diagnostic.

I plan to replace the three fputs calls with one helper that takes the node. It keeps a static set of node pointers that have already been noted and returns early for any node it has seen before. The first time it sees a node, it reports a LEVEL_WARN through ReportMngr under a "render" package, naming GetClassName() and the node's name when there is one. I could have put a "reported" flag on the node itself, but that would mean changing node classes for a render-side concern. A set local to this file is less intrusive. One known cost is that a freed node whose address is reused by a new node will not be reported again. For a once-only warning I accept that. If ReportMngr::getInstance() returns null, the helper says nothing at all, which is fine. The package is registered once through a function-local static.

Readers that already report the faces they drop should not be reported a second time here. That is probably why Validate gains a report argument elsewhere, and the reader side still needs a look. For the test, I want to build an indexed face set in code with one good quad and one face that points at a missing point. I draw one frame, then capture stdout and stderr across two more frames with caching disabled. Both captures should be empty, and the centre pixel should still show the good face.